Today an asynchronous job is queued in one call and counted on its handle in a separate call. A worker can take the job between the two, and a failed queue still leaves a count behind. Deleting a handle should reliably withdraw a registered job that no worker has started. A job that ends should leave the handle with no stale job index. A failed queue should leave no count.

At present IncHandleASyncLoadCount bumps the count and stores whatever jobIndex the caller passes, and the job is queued separately. In between, a worker may take and finish the job. subHandle then may call DeleteASyncLoadData on an index that has already been freed or reused. I want one header entry point, AddHandleASyncLoadJob. Under the type's lock it counts the step, sets job->Handle, queues the job and records the index. If the queue is refused, it rolls everything back and returns -1. EndHandleASyncLoadJob lets the worker clear the index, but only if no later job has replaced it. The header also needs a forward declaration of AsyncLoadJob.

In subHandle, a successful withdraw should reset the index. waitASyncLoad must look at the record only under the lock, releasing it between looks. A test should hold one worker at a gate and delete half of sixteen handles. The withdrawn jobs must never run, the rest run exactly once, and each surviving handle ends with count 0 and index -1. An invalid handle must queue nothing.